When a script uses `.echo` to narrate while a command is still at its prompt, the command's closing line is lost if the command had printed nothing before. The narration belongs to the script, not the command. A command that stays silent should still get its normal closing line when it ends, so transcripts come out the same with or without narration.

The `.echo` directive prints a newline plus its argument through `ed::printText`, then records `narrationEnd()` as the current transcript mark. That printed text counts as output since the last prompt. A command that had been silent therefore looks like it has spoken, and the logic that adds a closing line for quiet commands skips it. The fix is to sample `ed::detail::silentSince(0)` before printing, and if the command was quiet, call `ed::detail::markPromptEnd()` after printing. Moving the prompt-end mark past the narration means the command still reads as silent. This seems better than printing `.echo` through a path that bypasses the transcript, because narration still has to appear in it and `narrationEnd()` still needs its mark.

I still need to check what `silentSince(0)` measures and that `markPromptEnd` only moves the mark without clearing other state. A command that had already printed should keep its current behaviour. A test should narrate inside a silent command and check that the closing line still appears. It should also narrate after a command has printed and check that nothing changes.